The update planner reports an entry that cannot be kept in a different way from other packing problems. It returns a bare reason string, with "" meaning no problem, and the caller has to attach the entry's name itself. Packing problems now have one shared kind across the engine. The planner should report these in that same form, so that "no problem" is explicit and not an empty string.

Today `WhyNotKept` returns a `std::string`: a reason when the entry's data runs past `archive.fileSize` or overlaps the directory, and empty otherwise. `PlanUpdate` tests `!why.empty()` and builds a `PackingProblem` from `entry.shown()` plus the reason. The old struct is going away in favour of the shared `Problem`, which the engine's observer header probably provides. So `UpdatePlan::problems` has to become `std::vector<Problem>`. I also want `WhyNotKept` to return a complete `std::optional<Problem>` that already names the entry. The other choice is to keep a string and let callers add the subject, but returning the full problem matches how `CheckContainerLimits` and the tree reader now report. It also removes the "empty means fine" convention, and it lets `PlanUpdate` just move the result into the plan.

The header needs `<optional>`. Its comment must say "none" instead of "". The condition checks and message texts stay as they are. A test should check three cases: an entry whose end passes the file size, and a nonempty entry that overlaps the directory, each give a problem whose subject is the shown name; and a well-placed entry gives nullopt. Other callers of `WhyNotKept`, if there are any, still need a look.